The equalizer's parameter facts are spread around: defaults in the header, the count of 13 hardcoded in the constructor, and conversions in per-parameter switch arms. They should come from one shared description, so they can't drift apart. The Q curve must still behave exactly as before.

Today Equalizer passes a literal 13 to Device and initialises each member with a hand-written default. SetParameter and GetParameter call ParamToFrequency, ParamToBipolar with a local kGainRange, or the static Equalizer::ParamToQ and QToParam. I am moving all of this into a per-parameter description table in its own header, which equalizer.h includes. The Q mapping the table needs then lives there as free functions in a namespace, not as class statics. The table has to be usable without the class, and keeping the functions on Equalizer would make the table depend on the class that includes it.

Defaults become Initial<float>() lookups, and the constructor takes its count from the table's size. SetParameter now returns early for an index outside the parameter count. GetParameter reads index 0 in that case. The existing Q test only needs to call the relocated functions. It should keep pinning 0.33, 0.665, 1, 6.5 and 12 at quarter steps, and the inverse within 1e-6.